When opening, reading or writing a file fails, the user is told very little, often only "cannot create X". They are not told whether the file is missing, is a directory, sits on a full disk, is not readable for permission reasons, or simply ended early. The wanted outcome is that each failure in the file layer carries the system's own reason, written in plain words, back to the user. A file that ended short or holds bad contents should still be distinguishable from a failing disk. With that, a user can fix the real cause instead of guessing.

Today the descriptor-level helpers in korvelt::file report failure only as -1 or false. Whatever errno holds afterwards is accidental. An empty path returns -1 without touching errno, as does a negative descriptor passed to read, writeAll or readAt. A read that hits end of file breaks out early, and errno keeps whatever an earlier call left there. readWhole closes the descriptor before returning, so close can overwrite the reason. openRead accepts a directory, and the failure only shows up later, on the first read. None of this is enough to build a message that names the system's reason.

My plan is to make errno a reliable part of each function's contract instead of introducing a separate error type. Every caller already receives a bool or -1, and errno is already set by the syscalls underneath. So the cheapest consistent fix is to set it on the paths that fail without a syscall: ENOENT for an empty path in openRead, openWrite and exists, and EBADF for a negative descriptor. On end of file I set errno to 0 deliberately. That convention lets a caller tell a short or damaged file apart from an I/O error.

A zero-byte write in writeAll gets ENOSPC, since nothing was taken and a full medium is the likely reason. readAt refusing an offset beyond INT64_MAX sets 0 rather than a system error, because this is a range problem and not an I/O problem. openRead additionally fstats the descriptor it just opened. If the descriptor is a directory, I close it and report EISDIR up front. readWhole saves errno before close and restores it after.

On top of that I add two helpers. errorText turns an error number into text through std::generic_category. problem builds a FileProblem from a path and the current errno. When errno is 0 it falls back to a caller-supplied text, such as the "not standard MIDI" message. problem has to read errno immediately, before any other call can clobber it, so it copies errno first thing.

The callers need work so that they clear or check errno properly. The ini writer must stop overwriting an unreadable settings file, and must only treat ENOENT as "start empty". The bank packer's output writer keeps the first write error. It also resets errno to 0 before reading frames, so that a short read yields no system problem. The MIDI loader reports its open failure through problem. Everything else that reads errno after these helpers will probably need a look, to confirm nothing runs between the failure and the read. exists now sets errno on an empty path, but the fast path still returns the access result unchanged.

Tests should pin down several things. openRead on a directory returns -1 with EISDIR, and on an empty path returns -1 with ENOENT. read and readAt leave errno at 0 when the file is shorter than requested. Negative descriptors give EBADF. readWhole on a missing file leaves ENOENT intact after the close. problem uses the fallback text exactly when errno is 0. For the ini writer, a test should show that an unreadable existing file is left untouched.